Each design variant's entry in the engine's constant table carries a short identifier string such as "PlantSelective" next to its long description. Nothing the program shows appears to use it; only test traces do. I want that identifier out of the engine's per-variant data, so the table holds only what design and reporting need. Tests should still label their traces readably, and every variant must keep its behaviour.

Today each entry in kVariants starts with the enum value, then a short name ("PlantSelective", "MammalNonSelective" and so on), then the upper-case description ("CG, CNG, CNN METHYLATION, SELECTIVE VARIANT" etc.), the methylation model, the selectivity, and three numbers (2, 4, 2000 for plant selective, for example). The short name only shows up where tests build a SCOPED_TRACE or a failure message from variant_constants(...).name. I drop that field from every entry and leave the description, model, selectivity and numbers exactly as they are. The VariantConstants struct, probably in its header, has to lose the matching member, or the aggregate initialisers will no longer line up.

I could keep the field and just stop reading it, but then it sits in the engine as data with no use. Instead, the test support header gets a variant_label helper that indexes a small name array by the enum's value. That array has to follow the enum's order. The table here lists PlantSelective, PlantNonSelective, MammalSelective, MammalNonSelective, and the enum probably follows the same order, but I need to confirm that. Every use of variant_constants(...).name needs a look so none is left behind, in the report code as well as the tests. ReportPair.FormsDifferByOptionModeAndVariant switches to the new label. A test should show that every variant still reports the same description and numbers, and the existing report tests should still pass with the readable traces.